The projector commands take `--all-registered`, but it only works when exactly one projector is registered in LastPj.txt. There is also no way to act on a named group of projectors. In a room with several projectors, showing or hiding a display, clearing, muting, or setting or turning off the startup display means one command per address. Those commands should accept `--all-registered` or `--group NAME` and act on every projector at once, printing one line per projector. Commands whose output only makes sense for one projector should keep requiring exactly one. The help text should describe this.

Today `runOnOneProjector` parses the common projector options and runs the command's argument check. It then calls `chooseTargets` with `single` set to true, so exactly one projector must result. With two or more registered, `--all-registered` ends in a usage error. The help line says as much: "when there is exactly one". There is no `--group` option among the known options either. The limit therefore comes from that hard-coded true, plus a missing way to name a group.

I don't want every command to fan out. Status and similar commands print multi-line output that only reads well for one projector. So I'll give `runOnOneProjector` an optional predicate that decides, from the parsed arguments, whether this invocation may go to many. Its default is empty, which means never. Show, hide, clear and mute always may, so they pass a constant that returns true. Startup may only when `--off` or `--slot` is given. Without either, it reads and reports the current setting, which stays a one-projector question. `chooseTargets` then gets `!fanOut` as its `single` argument.

When fanning out, I only take the parallel path if it is really needed. That means more than one target, or a single target marked `missing`. A missing target is a group member that is no longer registered, and its line has to say so. One ordinary target keeps the existing path, with its own `CliPrompt` and `TransferFlags`, so single-projector behaviour and output stay as they are. The parallel path goes through `runOnEveryTarget`. It runs a row per projector with bounded parallelism, treats Ctrl+C as the Cancel of every row, and prints "ADDR: text" in the order given. It exits 0 only when every projector completed, else 1. The body there gets its `TransferFlags` from `c.runner.flags()` rather than from a local.

Startup's body needs care. It prints `startupLine(shown)` straight to stdout, which in a many-projector run would scatter unlabelled lines among the rows. I'll have it print directly only when the context's prompt is a `CliPrompt`. Otherwise it hands the text to `c.prompt.inform` so it becomes that projector's line. The dynamic_cast is a little blunt. Still, the alternative is threading a "many" flag through `CommandContext`, which would touch far more code for one command.

Other pieces come along with this. The shared header gains `kGroupOption`, the `missing` field on `CliTarget`, and the declaration of `runOnEveryTarget`, which needs the group-run operation type. `InterruptAsCancel` gains a constructor that takes a cancel function, since a group run cancels rows rather than a fixed list of flags. `chooseTargets` has to understand `--group` and order targets as the projector list, then the group, then LastPj.txt, each once. The help text gets the new lines describing which commands reach every projector.

Tests should pin down several behaviours. With two projectors registered, `mute --all-registered` should produce a line for each address in order, and exit 1 if one fails. `status --all-registered` with two registered should still be a usage error. So should `startup --all-registered` with neither `--off` nor `--slot`. `startup --off --group NAME` should give one labelled line per member. A group containing an unregistered address should report that member as missing without contacting it. A plain single-projector `startup --slot` should still print the bare startup line.